The goods window has two gaps. First, if another workstation changes an item while I have it open in the goods editor, pressing OK silently overwrites their change with the stale values my editor read at open. The editor should notice this, ask before saving, and keep everything I typed. If I choose to read the item again, it should bring in the other workstation's values alongside my own edits.

Second, 导出 on the goods list should offer the same export formats as the other lists. It should also honour the extension I type, so "goods.csv" gives a comma-separated file and not some other format.

The goods editor opens an item in OpenMode 2 with Param1 as its code. When OK is pressed, it writes its fields back to spbm. Nothing compares the stored row with what the editor read at open. So if another workstation sets lsj and spjc in the meantime, my save puts back the old spjc and my own lsj, and their short name disappears without anyone being asked. The list's 导出 button is the second gap. It probably still goes through its own save path instead of the shared grid export. That would explain why it might not offer the shared formats and why a typed "goods.csv" could end up written as "goods.csv.rtf".

For the editor, I want a save-time check against the row as it was read. If the row changed, the operator gets the same question the rest of the house asks, not a new wording, and the test compares the prompt text against that shared constant.

Answering no leaves the editor open, writes nothing, and keeps the typed price. Answering yes reads the row again and fills in the other workstation's values. Fields the operator edited keep the operator's values, and the editor stays modified. The operator then presses OK again, and the save goes through without a question because the editor now matches the stored row.

I prefer this to two alternatives the code might suggest. Row locking would hold spbm for as long as the dialog is open. Last-writer-wins is exactly the bug. A silent merge would hide from the operator that someone else touched the item.

The edge cases are in the ordering. After a "no", a second OK must ask again, because nothing was reread. After a "yes", the short name must change from empty to 可口 while the typed 4.2 stays in the price box. The database must still hold 3.8 after both refusals. After the final save, the stored row must have lsj 4.2 together with the other workstation's spjc. A single test that loops over both answers and then saves once more covers all of this. It needs a second connection from the connection holder to play the other workstation, and scripted prompts that can be cleared and answered per round.

For export, the button should reuse the shared export. The test should pin three things. First, the dialog is offered exactly the shared filter list. Second, the typed extension decides the format, and no doubled-extension file appears. Third, the CSV matches the list as shown. The file starts after what is probably a UTF-8 byte-order mark. Its first CRLF-separated line should be the captions of the visible columns in their visual header order, joined by commas, and the next line should start with the first item's code and name. To drive the native-looking file dialog I need a test helper that answers the next export dialog with a directory and file name and records the filters it offered. That helper lives in test support, next to the scripted prompts.

Other parts move with this. The grid-level tests gain coverage that exports say what the screen says, and that a failed load leaves no rows and no sums while keeping the columns. That work probably relies on the model's new ability to drop rows without dropping columns. I still need to check that the goods editor's reread path and the list's export call use the shared pieces, rather than duplicating them locally.